When someone in a district keeps working while that district's upload runs, the transport file can mix moments. Tables read early show the old state and tables read later show the new one. The file can then hold references to rows it does not carry and the receiver cannot translate, or rows stamped later than the file's own time. It can also hold half of a deletion. Every district upload should capture the database as it stood at one instant. Anything committed meanwhile should arrive whole in the next upload, so the main database never ends up with orphans or conflicts.

The engine reads a district's tables one after another and announces each table through the observer's AddStatus before opening it. The CAD_ZU step, for instance, is "Открытие таблицы CAD_ZU". Whether every table is read inside one transaction with a stable snapshot still needs a look. If each read sees whatever is committed at that moment, a user who commits between SUBJECT and CAD_ZU gets a new plot into the file without its subject. A deletion would likewise show up in some tables and not in others. The manifest time must also match the moment of the snapshot. Rows with UPD later than manifest.made would otherwise be sent twice, or a later upload whose period starts at that time would skip them.

The fix I want is for the upload to take one consistent read of the whole database and stamp the manifest with the time of that read. Locking out other users for the length of the upload would also give a consistent file, but it blocks real work in the district. Counting or re-reading to detect drift is fragile. A single snapshot is the natural guarantee. The next upload's period covers today, so rows committed during the upload are picked up there, just as the neighbouring test about rows loaded after their period expects.

To test this deterministically I avoid threads and sleeps. The test log gets an onStep callback called from AddStatus, so the test can act exactly when CAD_ZU is announced. Office gets attachAgain, a second connection through the DB_MANAGER parameters that behaves like another user's program with its own transaction. Inside the callback I insert a subject, a plot (which is given its whole-plot ZU_PART) and a holding in PO. I also change the first plot's SQUARE to 1500 and delete a second plot that was prepared with a part and a holding, then commit.

The test checks that upload B equals the state before the edit. CAD_ZU squares should be 1200 and 800, there should be only the original subject's RNN and two PO rows, and no DEL_ROWS. Every UPD column should be no later than manifest.made. To read the file I unpack it into a temporary directory, parse the manifest and read each extract by name. A dangling-reference helper walks each rule's translateFields. It treats a reference as known when the target row is in the file, when the keys extract names it as a main-database row, when the receiver has a REPL_KEYS_TRANSL entry for the sender's DB_ID, when it is 0, or when it is ADR_OBJECT 1. Anything left over is reported as TABLE.COLUMN=id. Loading B must give no conflicts, content equal to the earlier state and no orphans.

Upload C then has to carry the edit in full. It should contain both RNNs, squares 1500 and 950, and DEL_ROWS entries for CAD_ZU, PO and ZU_PART, with nothing dangling. After loading it, the main copy of district 2 must match d2->content(), plot '0002' must be gone and there must be no orphans. This second half matters because a fix that simply froze the read time could lose the edits instead of deferring them.

Smaller needs come with the test. QSet must be included. PrintTo overloads for QStringList and QDateTime make failing comparisons readable. ASSERT_TRUE(edited) guards against the step text ever changing, since otherwise the test would pass without exercising anything.